The packaging files in the data folder are not checked today. The Debian changelog can drift from the project version, or from the release date the AppStream metainfo gives. The machine-readable copyright file can name a licence in a Files paragraph and never carry that licence's text. Both mistakes show up only when a packager or a lint tool reads the files. I want the test suite to fail when the newest changelog entry's version or date disagrees with the project version and the metainfo's newest release. It should also fail when the copyright file lacks the text of any licence it names. In particular this covers the IPA licence for the embedded IPAGothic glyphs and the project's own terms.

The test file already reads files from kDataDir through readFile. It also checks that the newest release in the metainfo is SPHERION_VERSION, by running a regex over the XML text. That gives a pattern to follow. The changelog and the copyright file under the same data folder have no test at all. So nothing ties the changelog's top entry to the version, and nothing checks that every licence the copyright file names has its text there. These files are probably edited by hand at release time, and that is where they drift apart.

For the changelog, the first entry header has the form "spherion (VERSION) dist; urgency=..." and I capture the version with a regex. The first "--" trailer line after it holds the maintainer and an RFC 2822 date. From that date I take the day, the three-letter month and the year. I map the month through a small table and pad a one-digit day with a zero. That yields an ISO date I can compare with the date attribute on the first <release> element in the metainfo. I fetch that element again in this test rather than lean on the other one, so the test reads on its own. I assert that the month is known before calling months.at, so a bad month makes the assertion fail and never throws. Using a full date parser would pull in locale-dependent parsing for three fields, so I don't.

For the copyright file, I first assert the DEP-5 Format header. Then each "Files:" paragraph gives the value of its first "License:" line. I split that value on whitespace and drop the words "and" and "or", so compound expressions still name each licence. The licence texts live in stand-alone paragraphs. Such a paragraph begins right after a blank line with "License: NAME" and goes on to an indented line. That blank-line-plus-indent shape tells a text paragraph apart from the short License field inside a Files paragraph. Every name that appears needs a text.

There is a gap in this. If the regexes match nothing, the loop checks nothing and passes with no named licences. So I also require two names to be present: IPA-1, for the embedded IPAGothic glyphs, and none-granted, for the project's own files. That guards against a file that is empty or has been restructured.

The test should pin the version and date agreement between the changelog and the metainfo, the Format line, the presence of IPA-1 and none-granted, and a text for every licence named. It needs std::map, std::set and std::istringstream. Those includes probably need adding at the top of the file, which still needs a look.